The spectrum, range and Doppler pages of the TR7310 tab work out their plot x axes on their own. Each page's peak readout maps bins to that page's unit separately. So the curve's axis and the listed or marked peaks are derived two ways and can drift apart: a change to one page's unit, or to the sample rate such as a firmware's sample period, may reach the peaks but not the axis, or the reverse. I want each page's plotted x axis to come from the same bin-to-unit mapping its peak readout uses, so peaks always sit on the curve where the table says they are.

Today the tab has a file-local helper, binFrequencies, that multiplies each bin index by RadarMath::binSpacingHz of the frame axes' sample rate and frame length. The spectrum and Doppler plots use that directly as Hz. The range plot takes the same Hz values and runs each through RadarMath::rangeForBeat with the sweep. Meanwhile each PeakReadout already has a position(bin, hzPerBin, axes) method that switches on its page to turn a bin into that page's unit. So the page-specific conversion lives in two places: the tab's plotting code and the readout.

I'd rather give PeakReadout a keys(bins, axes, frameLength) method. It computes hzPerBin once, the same way the helper did, and fills the vector with position(i, hzPerBin, axes) for each bin. Then plotSpectrum, plotRange and plotDoppler each ask their own readout (spectrumPeaks, rangePeaks, dopplerPeaks) for the axis, and binFrequencies plus the inline rangeForBeat loop go away. The alternative is to keep the tab helper and grow a per-page switch next to it. That would just copy position's switch and keep the two-sources problem. Putting it on the readout keeps one owner for "what unit is this page in". The range comment about a down-chirp still giving an ascending axis now depends on position's range branch. I should check that it does not sign-flip for down-chirps, or the plot would reverse.

For edge cases, a negative bin count should not make a vector with a negative size, so I clamp it with qMax(bins, 0). An empty result still works with plotRange's existing isEmpty guard. The declaration goes in the PeakReadout header with a short comment saying it is the page's x axis.

A test should pin that, for each page, the plotted graph keys equal the readout's position for the same bins. It should cover changing the sample period, for example via a firmware selection. The redrawn spectrum and range axes should then scale with the new rate, and existing peak markers should still land on the curve. The range axis should stay ascending for a down-chirp sweep.